Holding a key in a Qt/X window does not behave like Windows. X auto-repeat can send a stray WM_KEYUP in the middle of a hold, and a repeated WM_KEYDOWN may go out without its previous-state bit set. Controls that track held keys or count repeats then see the wrong input. A held key should repeat only its key-down, marked as a repeat, and should be released once.

Right now KeyMessageParam sets bit 30, the previous-state bit, for a release or when event.isAutoRepeat() is true. X repeats a held key as release and press pairs. Qt only flags the pair as auto-repeat when the press is already queued. When the press comes late, the release gets through as a real WM_KEYUP, and the next press is not flagged as a repeat. So isAutoRepeat is the wrong test for "was down".

I'll have the caller decide instead. The widget can keep a set of held scan codes, and a press of a key already in that set is a repeat. KeyMessageParam then takes a wasDown flag in place of checking isAutoRepeat. A release always passes true.

The release path also has to ask the X server whether the key is still held, and skip the key-up if it is. The held set must be cleared when the window loses activation, because a key let go elsewhere never sends its release here.

A test should check three things: the first press has bit 30 clear, a lone release followed by a press gives a repeated WM_KEYDOWN with no WM_KEYUP, and the final keyup gives exactly one WM_KEYUP.